In the table code, several calls deliberately throw away a failure result with a void cast. These are the destructor's flush, the re-mapping of old maps as blank anonymous memory, the removal of a half-created table file when its memo file fails, and the record-lock releases before taking a file lock. A reader cannot tell whether each dropped error is safe or an oversight. Each site should state why ignoring the failure is acceptable, so reviewers and later maintainers do not "fix" it or copy the pattern carelessly.

There are four places where the code casts a call to void. `Table::~Table` calls `flush()`. `blank_maps` re-mmaps each entry of `old_maps_` as private anonymous read-only memory with MAP_FIXED. `Table::create` calls `remove_file(path)` when the memo's `DbtFile::create` fails on a new table. `raw_lock` unlocks each entry of `locked_` before taking the exclusive file lock for `kFileLock`. None of these explains why losing the status is fine, except partly in `create`. The behaviour is correct as it stands, so I only want to write down the reasoning beside each call.

The explanations follow from the surrounding code. A destructor cannot report an error, and I believe the area's close flushes first and returns a failure, though I still need to check that close path. So the destructor only catches leftovers from error paths. In `blank_maps`, `map_` is nulled and `map_len_` zeroed first, so a map that fails to blank still holds old bytes that nothing reads. In `create`, the `DBF_TRY(s)` right after the removal reports the memo error. A header-only file that survives is empty and opens as such. In `raw_lock`, the file lock covers every record anyway, and `locked_` is cleared, so any record lock whose release failed is dropped when the file closes. These are comments only, so there is nothing new to test. Existing tests should pass unchanged.